Saving the default options does not reliably bring back the picture and movie extension lists. After a first start without info.ini, a saved file can reopen with different lists from those the boxes showed. What is saved should restore what the person sees.

Right now SaveDefaultOptions passes app_->program().options.known_extensions to SaveOptions, alongside the controls read from the window. That table holds whatever the last load or run left in it, not what the extension boxes say. LoadOptions clears the table before reading, so after a start with no info.ini it is probably empty. Edits the person makes in the boxes never reach it either. SaveOptions probably writes the lists from the table, so the saved file can disagree with the screen.

I'll build a fresh ExtensionTable from the controls. The picture list goes in with AddExtensionList(…, false) and the movie list with AddExtensionList(…, true). Then I save that table, leaving the shared one alone, since a run may still rely on it. A start-up test should pin this down: start without info.ini, set an input folder, trigger mnuSaveDefaultOptions, then start again. It should check that the input folder and both default lists come back, with no message boxes along the way.